The tests and the menu resource code refer to the file, edit, view and help commands through a home-grown namespace of names like FileNew, FilePrint, EditCopy and AppExit, pulled in with a using-directive. Other commands in the same tests, such as ID_WINDOW_MANAGER and ID_VIEW_OUTPUTWND, already use the conventional MFC-style ID_ names. The result is two naming schemes for one set of command IDs. All of these places should use the standard ID_FILE_NEW, ID_FILE_PRINT, ID_EDIT_COPY, ID_APP_EXIT style names, so the code reads like ordinary MFC code and the aliases can eventually go away.

Today the keytip tests open with `using namespace EditorCommandIds;` and write their expected commands as FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, FileClose, AppExit, FilePrintDirect, FilePrintPreview, FilePrintSetup and EditCopy. The same test that expects EditCopy for the Edit panel's "c" keytip also expects ID_WINDOW_MANAGER for the Window panel's "i". So a single table mixes the two styles. The application menu tests, the ribbon layout tests and the menu resource builder follow the same pattern, and the builder already mixes ViewStatusBar with ID_VIEW_OUTPUTWND.

I want one spelling throughout. The ID_ names are the ones MFC programmers recognise, and the ribbon code under test already uses them, so I will rename the alias uses to those names. I will not pull the remaining ID_ names into the EditorCommandIds namespace. Doing that would spread the private dialect further. The mapping is direct: FileNew becomes ID_FILE_NEW, FileSaveAs becomes ID_FILE_SAVE_AS, FilePrintDirect becomes ID_FILE_PRINT_DIRECT, AppExit becomes ID_APP_EXIT, EditCopy becomes ID_EDIT_COPY, ViewStatusBar becomes ID_VIEW_STATUS_BAR, AppAbout becomes ID_APP_ABOUT, and so on. Once no name from the namespace is left in a file, its using-directive comes out. I expect the ID_ macros to be visible through headers these files already include, because ID_WINDOW_MANAGER resolves already. That still needs a check for each file, mostly the resource builder.

The values have to stay the same. If the ID_ macros and the old aliases ever differ, the keytip tests would still compile, but they would compare against a different number. The affected checks include the shown-submenu check after pressing "w", the CommandRecorder filter for "wq", and the sent-command vector. The static_cast<unsigned> on ID_FILE_PRINT in the GetShownSubMenu comparison stays, because the macro's type may not match unsigned. Every other file that uses the namespace has to change together: the application menu tests, the ribbon layout tests including the Home panel tables, and the menu resource builder. Otherwise one of them breaks the build.

I am adding no new tests. The existing ones pin down the behaviour I need. Each application menu keytip string still sends its command, and the three-letter print keys open the print submenu showing "q", "v" and "u". A mouse-opened menu still answers "wq" with the direct print command. The collapsed Edit panel's "c" still sends copy. If all of these pass unchanged after the rename, the IDs are identical.